The frame optimizer reads the delay-units preference directly, from deep inside its loops, whenever it decides whether two frames can merge. The other delay and save paths do something similar with their preferences. As a result, an optimize pass run on a document can use units that differ from the document's own. The pass also can't be run or tested without the global preference store. I want the optimizer to run entirely from what the caller gives it: the chosen steps plus the document's delay units. Merging frames must then respect the document's units no matter what the preferences currently say.

Today OptimizeFrames takes OptimizeOptions, which is only a bit word. When it considers dropping a frame whose screen does not change, it calls a local FileDelay helper. That helper calls GetPref(PrefDelayUnits), treats values from 1 to 100 as valid, and multiplies by 100 / units, falling back to a factor of 1 otherwise. The summed delay of previous and f is kept only if the result fits in 0xFFFF. The disposal-choosing path in the other file carries an identical copy of FileDelay. So the merge decision depends on a global preference rather than on the animation being optimized. The same pattern sits in RescaleDelays and ApplyAutoTransparency. The GIF writer, by contrast, already takes its units from its options.

The two duplicated FileDelay helpers suggest merely sharing one of them, but that still leaves the preference read in the middle of the pass. Instead I am turning OptimizeOptions into a struct. It holds the steps bits, a DelayUnits value, and the save signature that the trials measure with. The explicit uint32_t constructor keeps callers that pass a plain word building it on purpose. Every bit test becomes options.steps & …. The 0xFFFF check calls options.units.ToHundredths, the same conversion WriteFrameHead uses. That way the optimizer's notion of whether a delay "fits the file's field" cannot drift from what the writer actually writes. The options go by const reference, since the struct now carries a signature.

In this file I replace the checks for ChooseDisposal, RemoveUselessFrames, DuplicatesToTransparency and MinimalCodeSize, update the signature, and drop the preferences include. The merge condition keeps its other guards unchanged: a previous frame exists, and its disposal is neither 2 nor 3. OptimizeFramesAndDisposals and its Step class need the same treatment. Callers of OptimizeAnimation will now have to fill in units from the document. I still need to check each of them, and also check the RescaleDelays and ApplyAutoTransparency callers that now pass values in.

Tests should pin down the boundary. With units at 100 per second, a summed delay of exactly 0xFFFF merges and one tick more does not. With coarser units, for example 10 per second, a sum whose hundredths exceed 0xFFFF is kept as two frames, even though the raw sum is small. The result should also not change when the stored preference differs from the units passed in.